When an update step is retried after the device has dropped off the bus (a reset, or a replug after a failed attempt), the bootloader entry still touches the port path it was given. The device usually comes back under a different path, so the touch fails with "Failed to open port … No such file or directory", and this happens even when the device has already reappeared in its bootloader. The retry should find the device again wherever it now is. If the device is already in its bootloader, that port should be used directly. If no device ever comes back, the error should say so clearly.

Today `trigger_bootloader` logs "[BOOT] Triggering bootloader...", calls `touch_1200_baud` on `port_path` without any check, and wraps any failure as "[BOOT] Failed to open port <path>: …". It never looks at the serial listing before the touch. On a retry this is a problem: the path came from an earlier attempt, and if the device left the bus in between, the path is stale. The touch cannot succeed, and a device that is already waiting in its bootloader under a new name gets ignored.

My plan is to ask the listing first whether `port_path` is still there. If the listing works and does not show the path, the device has moved. In that case I wait for any port matching any entry in `USB_IDENTITIES`. If what turns up matches `BOOT_TARGETS`, I return it right away and log "Bootloader port detected". Otherwise I touch that new path instead of the old one. If nothing turns up within `timing.timeout`, I throw "[BOOT] Device not found again after <old path>". If listing itself throws, I treat the port as still present and let the touch decide. That keeps the old behaviour wherever the listing gives me nothing reliable to go on.

`wait_for_port` already contains the polling loop, the periodic "[WAIT] Waiting..." log and the handling of listing failures. But it returns only the path, and I need the whole `PortInfo` so I can test it against `BOOT_TARGETS`. Rather than copy the loop, I'll move it into a local `wait_for_listed` that returns the `PortInfo`. `wait_for_port` then becomes a thin wrapper around it, and its public signature stays the same. The "is the path still listed" check goes into a small helper in the same anonymous namespace. Once a replacement is found, the failure message has to name the path that was actually touched, not the original one.

This has side effects elsewhere. Every call to `trigger_bootloader` now lists ports at least once before the touch. Tests that used an empty listing together with a path that cannot be opened now hit the "gone" branch. Those tests need the path present in their listing, both in the hooks test and in the touch test for no bootloader port. The expected call count in the "cannot open" test goes from 0 to 1. In the emulator unplug cases, the expected Step1 and WaitBoot failures become "Device not found again after <P0>". The header comment for `trigger_bootloader` needs to describe the new path.

A new test should cover three cases, all starting from a stale "/dev/ttyACM3". First, the device reappears in its bootloader: that port is returned and nothing is touched. Second, it reappears in its application under a new path: that path, and only that one, is touched, and the bootloader port that shows up afterwards is returned. Third, it never returns: the exact "not found again" message is thrown. In every case the old path must never be opened, and the "is gone — looking for the device again" line must come right after "Triggering bootloader".